Tests that check which requests the app sent do so by reading the fixture backend's shared request log, mostly via requestsFor and clearLog. Counts therefore depend on whatever earlier code or other tests left in that log, and a test must note a "before" count by hand. Tests should instead count only the requests made from a chosen point onward, by path or by path with query, so the checks are exact and read plainly.

Right now the standings test captures backend().requestsFor("/v1/standings/nfl").size() before ending the outage, then checks that the count grew afterwards. Other tests use clearLog, or read requests.first().query and compare it to a string. All of this reads one log that everything shares, so a test's numbers depend on history it does not own. I want a small scoped counter, ClientRequests, that begins counting when it is constructed and answers how many requests were made to a path, or to a path with its query attached.

In this file that means including the new header, creating a ClientRequests just before endOutage, and checking that made("/v1/standings/nfl") is greater than 0. That is the same as the old "grew" check, but no snapshot has to be kept by hand. The other suites move the same way. Some tighten their checks to an exact count, such as before + 1, and some use a wait (lookWhenDue) so a late duplicate request would still be caught. I also reword the FollowedPlayersBoard comment so it states current behavior and stops describing what used to happen.